When the agent runs inside a desktop session that asks Qt programs for the GTK theme and an input method (for example QT_QPA_PLATFORMTHEME=gtk3, QT_IM_MODULE=ibus under GNOME), it loads those plugins like any Qt application. It needs neither. Where the GTK theme plugin is installed, it pulls all of GTK into a long-lived background process, and it ends the agent when there is no X display. The agent should start without a platform theme or input-method plugin. The programs it launches, such as the configuration application, must still get the session's variables unchanged.

Today the agent's main builds its QGuiApplication straight from the inherited environment. Qt reads QT_QPA_PLATFORMTHEME, QT_IM_MODULE and, when no theme is named, XDG_CURRENT_DESKTOP, and loads the matching plugins. For a gtk3 theme that means GTK itself, which aborts the process without an X display. The agent only needs the display window and its mouse handling, not desktop look and feel or text input, so loading these plugins is pure cost and sometimes fatal.

The obvious fix, unsetting the variables at startup, has a catch. The agent launches the configuration application when the configuration button is pressed, and that program probably inherits the agent's own environment. Clearing the variables for good would strip the session's theme and input method from the very application that should look native. So the suppression has to be temporary. I'll call QGuiApplication::setDesktopSettingsAware(false) so Qt does not pull desktop palettes and fonts. I'll also hold a scope object, PlainGuiScope, in a std::optional only across the QGuiApplication constructor, then reset it. The scope probably clears the variables on entry and puts them back on exit. Its restore must tell "was unset" apart from "was set to empty", so that a launched program sees exactly what the session gave. Whether the input context is created at construction or only later still needs a look. If it is created lazily, restoring the variable right after construction could let the plugin load anyway.

The test harness needs a way to start the agent with extra variables. AgentProcess gets setVariable, kept in a QMap. launch() applies those values over the test's environment after its own adjustments, so a test's values win. The fixture also needs a hook that runs before agent.start, so I add a virtual prepareAgent that does nothing by default. A subclass, AgentInADesktopSessionTest, overrides it to set the gtk3 theme, the ibus input method and GNOME as the current desktop.

Writing the desktop entry is already done inline in ConfigurationButtonStartsTheApplication. Both tests need it, so I move it into installApplication(exec). It writes com.kelto.orvexOption.desktop under XDG_DATA_HOME/applications and returns the entry's path, or an empty string if the file cannot be opened. Callers assert that the result is not empty. The existing test keeps its touch-marker Exec and still waits for the LAUNCH line naming the entry.

The new test pins both halves. It installs an application whose Exec is sh -c 'env > marker'. It selects profile 0 and presses button 7, the configuration button, then waits until the marker has content. Waiting for the launch first means the agent has fully started and handled an event, so late-loading plugins would have had their chance. It then reads /proc/<pid>/maps for the agent, using agent.processId(), which I should confirm AgentProcess provides. It expects no mapping containing platformthemes, platforminputcontexts or libgtk. Finally it expects the dumped environment to contain QT_QPA_PLATFORMTHEME=gtk3 and QT_IM_MODULE=ibus exactly, which proves the restore worked.

The maps check still means something on machines without the GTK theme plugin installed, because the input-context path and the plugin directories are checked too. /proc makes the test Linux-only, which matches the agent's setting. The test is deliberately not told how the suppression works. It only checks what is loaded and what the launched program sees.